In the main window, every file-system call goes through the rename-journaling wrapper: scanning, attribute reads, folder listing and renaming alike. This is because the shared services hold only one file system, and it is the journaled one. Reads should reach the plain file system directly. Renames made during a run should still be journaled, and undo should still rename without journaling. The journal store should also be reachable from the shared services. Keeping reads and renames apart makes clear what the journal covers, and it means less manual wiring in tests.

Right now BuildServices takes m_options.files and wraps it in a journal::JournalingFileSystem. It keeps the bare pointer in m_unjournaledFiles and then swaps the local `files` to the wrapper, so the platform::Services built at the end hands the journaled object to everyone. WireUndo passes m_unjournaledFiles to rename::UndoLastRun so that undo bypasses the journal. As a result, the journal sits in front of every read, even though the only thing it records is renames. The wrapper also has to forward every read call it does not care about.

I am splitting the roles. Services gets the plain file system, a separate renamer and the journal store. JournalingFileSystem wraps m_options.renamer rather than the whole file system. Services receives *m_options.files for reads, *m_journaling as the renamer and *m_options.journal as the store. UndoLastRun changes to take a platform::Renamer, and WireUndo hands it *m_options.renamer directly. The m_unjournaledFiles member and the juggling of the local `files` pointer go away, so the header needs that member removed. The options need a renamer alongside files, and the posix implementation probably serves as both. I am choosing this over a second wrapper type because the wrapper only exists to record renames, and narrowing what it wraps states that intent directly.

The journaling callback still reaches m_services, which is built later in BuildServices. That is acceptable because the callback is only invoked during a run. Everywhere that builds Services by hand, mainly tests, has to follow the new field order. A shared helper in the fakes that swaps in the file system, renamer and list keeps those call sites short. Tests should pin down three things: renames during a run are journaled, undo renames leave the journal untouched, and scans work when the file system and renamer are different objects.